Every line written to a text file ends in CR LF. That suits the classic diff report. It does not suit the planned CSV, JSON and HTML diff reports, which should end their lines with a plain LF so other tools read them cleanly. File output needs a way to pick the line ending, and existing callers must keep CR LF.

Today FileTextOutput::WriteLine joins the text of the parts and then adds a hard-coded "\r\n" before handing the line to the writer. OpenTextFile builds the output and opens it, and no caller can change that ending. Rather than strip or rewrite endings inside the structured report writers, I give FileTextOutput a stored line ending that defaults to "\r\n" and a setter for it. OpenTextFile takes an optional lineEnd with the same default and applies it before Open, so every existing call site behaves exactly as before. OpenOutput also needs a matching defaulted parameter that it passes through to OpenTextFile.

Printer output does not go through OpenTextFile, so the ending only matters for files. WriteDiffReport then asks for "\n" only when the format is structured and the target is not the printer. Tests should check that a default FileTextOutput still writes CR LF. They should also check that an output set to "\n" writes exactly LF, for example by using a replacement writer that records what it receives.